The JSON fuzz harness reads the pretty document's Source() and expects it to hold the decoded text with escapes shown. The document no longer keeps a decoded copy; it decodes each line only when that line is asked for. The harness should check the shown text as it is now produced.

At present the fuzzer takes `*document->Source()` as the shown text, feeds it back through FormatJson, and checks that the result is valid and has the same line count. Only after that does it walk every line through `Line()` and compare each length with `LineLength()`. MakePretty now keeps Source() as the answer with its escapes untouched, and Line() decodes printable escapes per line through ShownJsonLine. So Source() is no longer what the viewer shows, and the round-trip check would be testing the wrong text.

I will build the shown text in the harness by joining each `Line(line, buffer)` with a LF. The length check goes inside the same loop, so one pass does both jobs. The string_view from `Line` must be appended before `buffer` is used again. LineLength for pretty documents is now taken from the differences between FStarts, so the per-line length check also compares decoded lengths with the stored offsets. The round trip should still come back valid with the same number of lines.